A jump scales each rising step by the frame time, so one long frame, such as the machine stalling, can throw the eye through the ceiling and far above the floor. A jump should go no higher than it can at 30 frames a second, and it should still land at the standing height with the tilt unchanged. At ordinary frame rates it should behave exactly as it does today.

Today jumpStep lowers jumpSpeed by jumpSpeedStep on each rising step. While position.y is below jumpCeiling it raises the eye by jumpSpeed * frameTime * jumpScale, with no cap. A single multi-second frame therefore lifts the eye as much as many frames would. Clamping frameTime is the obvious fix, but it would also change the fall and the landing. I would rather bound the rise itself. I add a per-jump field, jumpRise, which counts what the jump's own rising steps have lifted, and I initialise it to zero in the constructor. Both limits are computed at compile time as 32-bit float sums of the same steps taken at 1/60 frame time (30 fps). That way no jump at 30 fps or faster ever reaches a limit, and faster-frame jumps stay identical to the bit.

The limits are these. A jump's own rising steps may add at most 1.875 in total. A rising step may not take the eye above jumpCeiling plus the first lift, which is 2.734375 and is asserted to be under 3. Edge cases need care. After sinking, the eye rises by no more than 1.875. Above jumpCeiling the jump only comes down. The view point must move with the eye, and the header comment needs updating to say so. Tests should cover long frames at the start, mid-rise, last rise, the top and mid-fall, from standing, sunk and raised heights. They should check the highest point, the landing height and the tilt.